The routine that writes the fault/stress-tensor results report, fsxsttwriteout, spells out the same sequence of output calls twice in two places. The "FAULT & SLIP DATA" and "STRESS TENSOR" blocks differ only in title, status routine, parameter heading and the two labelled bounds. The two "INDIVIDUAL ERROR IN DEGREES" matrices differ only in their captions, rows, column count, column ids and the value lookup. Any change to the layout has to be made twice and kept in step, which is easy to get wrong. I want each shape written once, with the report text exactly as it is today.

Today fsxsttwriteout writes the fault block by printing a title, calling faultstatus, drawing a short rule, printing the "FAULT DATA PARAMETERS" heading, and then giving the initial and final fault indices through labint. It then does the same for the stress tensors with tensorstatus and ist01/ist02. Further down, for the matching itype sets, it prints a blank line and three caption lines through msgs, then calls matrix with precision 3. The fault view uses faults, nsttcomp and tensorid. The tensor view uses tensors, fsblk1.nfs, faultid and a lambda with its arguments swapped. The duplication is plain, and nothing else in the routine depends on it.

I plan to add two small free helpers next to perplane and globalerror, which are already split out the same way. The first, dataset, takes the out object, the title, a pointer to the status routine, the parameter heading, and two label/value pairs. I bundle each pair in a tiny struct, labelled, so a label cannot end up next to the wrong bound and the call sites read as pairs. A plain function pointer is enough for the status routine, because faultstatus and tensorstatus are ordinary free functions taking const out&. The second, errors, takes the caption lines that differ, the row axisset, the column count, the column-id function and the value callable. matrix already expects that callable, so I pass it as a const std::function reference. The call sites can then keep their existing lambdas unchanged, including the swapped (j, i) order for the tensor view.

I considered folding the table call into dataset as well. The table calls, faulttable and tensortable, are guarded by different itype sets, though, and keeping them at the call site keeps those conditions visible. I also considered passing all three caption lines to errors. The first line, "INDIVIDUAL ERROR IN DEGREES & IN [0,180]", is shared, so it belongs inside the helper, and only the two differing lines come in as an initializer_list.

The risk to check is exactness of output. Inside errors, the shared line would go through msg and the remaining two through msgs, where today all three go through a single msgs call. I still need to look at how msg and msgs format their lines. If msgs does anything beyond writing each string as its own line, such as adding a leading or trailing blank, grouping, or a separator, the split would change the report. In that case I should pass all three strings to msgs in one call instead. Since the other msg calls in the routine take a braced list, msg probably writes a single line made of its parts, which would make the split harmless, but I want to confirm it. The order of title, status, rule, heading and labints in dataset is the same as today.

Nothing else should need to change. The helpers stay local to this file, the signature of fsxsttwriteout is untouched, and the itype conditions stay the same: 100, 101, 300, 301, 302 for the fault-row matrix, and 200, 201, 202, 300, 301, 302 for the tensor-row one. I do need to make sure the file already includes whatever provides std::function, std::string_view and std::initializer_list.

The test that matters is a byte-for-byte comparison of the report before and after for every itype value the routine handles. That means 100, 101, 200, 201, 202, 300, 301 and 302, with a small fault set and tensor set. Non-trivial index ranges would catch a swapped initial/final label or a transposed matrix. The comparison should include the blank lines around the individual-error captions, so any difference between msg and msgs formatting shows up.